The property sheet of the oscilloscope window shows Russian strings baked straight into the code: the window title "Свойства", the tab titles "Каналы", "Запись в файл" and "Общие", and the "Отмена" and "Применить" buttons. These cannot be translated, so a user running the program in another language still sees Russian in this dialog. These texts should go through Qt's translation mechanism, the same way the other dialogs in the suite are being handled, so that translation catalogs can replace them.

Right now PropertySheet's constructor passes Russian literals directly to setWindowTitle, to the tab title variable in the switch over Page, and to setText on the Cancel and Apply buttons of the QDialogButtonBox. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. PropertySheet is a QDialog, so tr() would be available. But the other dialogs in this effort use QCoreApplication::translate with an explicit context: "Dialogs" in the editor and "Bxewin" or "Variables" in boolexpr. I'll follow that and use a single "Scope" context here. That keeps the scope's strings under one stable context name, and it doesn't tie them to the class name or depend on whether the class has Q_OBJECT. Since translate is called directly, I need to include QCoreApplication.

I'm leaving the "OK" button text as it is. It is already neutral, and it will probably read the same in any language. The setObjectName values ("properties", "id1", "id2", "id12321") must not change, because tests or automation probably find the widgets by those names, and translating the labels shouldn't break that. The Russian source text stays the key, so with no translator loaded the dialog looks exactly as before.

The pages this sheet builds (ChannelPage, RecordingPage, GeneralPage) probably hold more hard-coded Russian of their own, and those still need a look for the same treatment. The .ts files will need regenerating so the new "Scope" context appears. A test should confirm that with no translator loaded the title, tab labels and button texts still match the current Russian strings and the object names are unchanged. Ideally it would also check that, with a translator installed for the "Scope" context, the tab titles and the Cancel and Apply texts change.